The code-point-to-UTF-8 encoder is written out twice: once as a free function in the bundle/".strings" loader and once as a static member of the JSON parser. The copies are identical today but can drift apart, and any fix would have to be made in both places. Both parsers should rely on a single shared encoder, with no change in the output they produce.

The ".strings" parser in the NSBundle source has a file-local appendUTF8 helper. It takes a code point, emits one byte below 0x80, two bytes below 0x800 and three below 0x10000, and otherwise four bytes. It is used after \u escapes are decoded, including high/low surrogate pairs being combined into a supplementary code point. The JSON Parser has a private static appendUTF8 with exactly the same body. I plan to move one implementation into a shared UTF8.h and have both files include it and call AppendUTF8. The capitalized name separates it from the old private helpers and probably follows the project's style for shared free functions. I am not keeping a local wrapper in either file, because that would still leave two names for one job.

The function keeps its current behavior. It does no validation, so a lone surrogate is still encoded as three bytes and values above 0x10FFFF are not rejected. Fixing that belongs in a separate change. I still need to check that the new header is added to the build and that the function is declared inline, or defined in a single source file, so it does not cause duplicate-symbol errors. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair escape, run through both the JSON and the .strings parsers.